The main window does the whole job of choosing the link itself. It keeps the COM number and the saved USB device name, opens the port, stops a running transmission, and builds both status bar captions. A USB adapter link is coming, and adding it there would tangle the window further. I want the link choice to live in one place that the window only asks and listens to. Today's behaviour must stay the same: COM ports and "No Port" work as now, and the USB name and COM number still round-trip through the settings.

Right now the form owns `ComNumber_` and `UsbDeviceName_`. `NoPortClick` does everything in one go. It clears the USB name and stops a running transmission. It ticks the sender, masks its tag into `ComNumber_` and calls `OpenComPort`. It refreshes the status, then writes "RS232" into panel 1 by hand. `ShowPortStatus` formats "COM%1 - status" or "порт не выбран" and treats the link as ready only when the port status equals `PortReady`. `FormCreate` has a small dance around `SelectSavedPort`. It copies the USB name aside because the port choice wipes it, then puts it back. A second link kind would need every one of these places to branch.

I'm moving the choice into a link selection object that sits over the `CommPort` and the facilities. It owns the COM number, the remembered USB device name, both captions, whether exchange is allowed, and the active USB link, which stays empty for now. The form keeps its UI duties. `NoPortClick` just ticks the sender and calls `SelectComPort` with the tag. `ShowPortStatus` fills panels 0 and 1 from `StatusCaption` and `KindCaption`. It takes readiness from `ExchangeAllowed` and hands `ActiveUsbLink` to the engine. I chose two callbacks over having the selection call the engine directly. `OnLinkGivenUp` clears the engine's USB link and stops a transmission. `OnLinkChanged` reruns `ShowPortStatus`. Callbacks keep the selection free of the engine and the widgets. The engine's USB link is cleared before the stop because a device already given up must not be reset.

Construction order matters. The selection is built right after the port, so it exists before `SelectSavedPort`. The callbacks capture `Engine_`, so they are registered only after the engine is built and wired. In the header the member sits after `Port_`, so it is destroyed before the port it refers to. The saved USB name now goes into `SavedUsbDeviceName_` and is handed over with `RememberUsbDevice` after the saved port is chosen. That replaces the copy-and-restore step.

Closing changes order. Before, the port was given up first, then the engine closed, then the status refreshed. Now the engine closes first, then `Shutdown` gives the port up and keeps the choice, so `SaveSettings` still writes the chosen COM number. `SaveSettings` now reads `ComNumber` and `UsbDeviceName` from the selection. I still need to check whether `Shutdown` fires the given-up or changed callbacks. If it does, they would reach the engine after `Close`, and `ShowPortStatus` would reset the controls. That is probably harmless, but it is worth confirming.

Outside this file, the header swaps the two link fields for the selection pointer and the saved name, and updates the comments on `NoPortClick` and `ShowPortStatus`. The "COM..." menu handler compares items against `Links_->ComNumber()` instead of the old field. The engine needs a `SetUsbLink` that accepts null. Any other reads of `ComNumber_` or `UsbDeviceName_` across the project still need a search.

Tests should pin down the captions: "COMn - status" for a chosen port, "порт не выбран" for none, and the kind caption for a COM port. Controls should be enabled only when the port reports ready. Choosing any port during a transmission should stop it and clear the engine's USB link. Choosing a COM port should empty the USB name. Starting up should keep the saved USB name despite the saved port choice. After closing, the saved COM number should still be the chosen one.